`--loudness-album` is supposed to give every file in a batch one shared gain, but today each file is still only judged by its own loudness. Albums need the opposite: the whole batch taken together should reach the target, and the relative levels between tracks should be kept. The target should only be lowered as far as the `--true-peak` ceiling requires for whichever track comes closest to it. The result lines should make clear that the gain was decided for the album. There should also be one summary line for the album: file count, loudness, gain, and the target asked for.

At present `LevelRequest` carries an `album` flag. Its `needsMeasurement()` is simply `loudness.has_value()`, so with `--loudness` every file is spooled and measured on its own. Then `decideGain` turns that file's `LoudnessFigures` and output margin into a `GainDecision`. Nothing can collect figures across files or hand a file a gain that was decided elsewhere. The album case needs both. Album loudness is the integrated loudness of all tracks' gated blocks pooled, not an average of per-track LUFS. So each file's first pass has to keep its gated blocks, its true peak and the margin its output keeps below the ceiling. I'll add a small per-track record holding exactly those, and a `decideAlbumGain` over a vector of them. It brings the pooled loudness to the target, but no further than the smallest headroom any track leaves under the ceiling. Tracks with nothing above the gate contribute no blocks.

I could spool every rendered file until the whole batch is measured. That would hold the entire album on disk at once. Instead I'll do two passes: a measure-only pass that writes nothing, then a normal pass with the gain already known. The cost is that every input is read twice, so standard input and non-plain files have to be refused with a clear message. I'll do that in argument checking, and again over the jobs before any of them is started. I'll also keep the measure-only jobs quiet: no reports, no result line, only errors.

For the second pass, `LevelRequest` gains an optional decided `GainDecision`. That means it must move below `GainDecision` in the header. `needsMeasurement()` becomes false once a decision is present, so that pass neither spools nor re-measures. `changesSignal()` in the delivery options must then test `loudness.has_value()` directly. Otherwise a second pass would lose its delivered meter and dither grid. The first pass must set up the dither just as the real pass will, because its margin is what the album decision uses. `GainDecision` itself gets an `album` flag and the `measuredLufs` it came from. That lets `describeDecision` say "album asked …" and lets a new `describeAlbum` print the batch line.

Tests should pin down the following. Pooled blocks give a different loudness than averaging per-track LUFS. The gain is held by the track whose true peak plus margin comes closest to the ceiling. Silent tracks do not drag the loudness down. `needsMeasurement()` is false once a decision is given, while `changesSignal()` stays true. The wording of the album line and of the "album asked" decision matches the documented form. A batch containing standard input or a pipe is refused before anything is rendered.